The eBay menu's 热门畅销查询 (hot-selling search) entry is there but greyed out, so users can't research best-selling items from the main window. It should open a working analysis window, like the other eBay tools do, so sellers can check popular sales without leaving the application.

Right now buildMenus in TfrmMainLocalEBay creates the N15 entry with the enabled flag false and connects nothing, so it is only a placeholder. The neighbouring entries are created with true and get a triggered handler. I'll do the same here: enable the entry and have the handler build a modal window on the stack, passing it m_ctx, m_prompter and this as parent, then call exec. That matches how the settings entries open their dialogs. The window is stack-local and modal, so it lives exactly as long as the dialog is open. It's a research tool that returns nothing to the main window, so I won't check exec's result.

The same work is being done elsewhere. The editor's 热门词 link becomes a real picker, and the simulator gains a research service, so a search made from this window should have something to answer it under test. The new include has to sit in alphabetical order within the tools group. A test should check that triggering N15 opens the window modally and that the prompter shows no "not available yet" message. It would probably follow the whenModal pattern the editor tests use.